Opening a RAR5 archive whose header asks for the maximum key-derivation rounds can mean a very long wait, and the user's cancel is ignored for that whole time. Cancelling should stop such a run promptly and leave no output behind.

Right now DeriveRar5Keys takes a password, salt and log2Rounds. It rejects rounds outside 0 to kRar5MaxLog2Rounds and then runs the HMAC iteration loop to completion unless an HMAC step fails. With kRar5MaxLog2Rounds at 24, an archive can ask for up to 2^24 rounds, and the caller's cancel flag is never checked while the derivation runs. The fix is an optional pointer to the caller's std::atomic<bool> cancel, defaulting to nullptr so existing callers still compile. I read the flag only every 0x10000 iterations so the inner loop stays cheap. A cancelled derivation returns nullopt, the same result as out-of-range rounds.

Because nullopt now has two meanings, Rar5Decryptor::KeysFor has to pass &cancel_ and call CheckCancel before it treats nullopt as "unsupported encryption parameters". Otherwise a cancel would be reported as a failure. The header comment should state both nullopt cases. For the test, I patch a fixture so its header-encryption block asks for the maximum rounds, set cancel from another thread shortly after starting, and check that the outcome is Cancelled and the temp folder is empty.